On the portal home, the header's settings cog stays the fixed heading colour and the tier chip keeps its pale tier wash, whatever backdrop is behind them. Over a holiday scene the chip's wash disappears into the picture, and the cog does not follow the backdrop the way the greeting and code text already do. Both controls should stay readable over every backdrop.

Right now the PortalHeader constructor gives the settings QToolButton a materialIcon tinted with kHeadingColor once, and it creates the TierChip inline without keeping a pointer to it. setBackdrop only recolours m_greeting and m_code. So when the season pack or holiday changes, the cog and the chip never update. The chip's style sheet is also fixed to colorsFor(tier), meaning the tier's text colour on its wash. I'll keep the tool button and the chip as members, m_settings and m_chip. setBackdrop will re-tint the cog with greetingColor(backdrop) so it matches the greeting. It will also call a new setOnBackdrop on TierChip, passing backdrop.holidayActive.

TierChip has to remember its tier so it can rebuild the style sheet. Over a holiday it keeps the tier's text colour but uses a solid white background. Otherwise it uses the usual wash, and the constructor starts with that. I'm not doing a full palette swap for the chip, because swapping only the background keeps tier identity through the text colour. The cog icon now gets set only in setBackdrop. That works only if the follow lambda calls setBackdrop at construction as well as on changes; I should check that, otherwise the button starts with no icon. A test should switch holidayActive on and off and check the chip's style sheet background and that the cog icon is non-null after construction.